The text engine's fonts have only a family, a size and a weight. Slant is dropped, so "Helvetica-Oblique" or an italic system font draws upright. The ui font wrapper guesses bold and italic by itself and never reaches the renderer.

Three more faults come from the Pango side. Clip-mode text spills past the width it was given. Justified alignment has no effect. A very large width, such as 1e12, overflows Pango's integer width and wraps text when it should mean no limit.

Text should render with its real style, stay within its bounds, and treat huge widths as unlimited.

Today cg::Font holds family, pointSize and bold. cg::Font::named takes bold from a "Bold" style and ignores the rest of the name, and fontName rebuilds only "Family" or "Family-Bold". The ui::Font wrapper keeps its own name, size, bold and italic fields. It finds italic itself and reads metrics through detail::fontMetrics, so the italic flag never reaches Pango. I am adding an italic member to cg::Font and moving fontName out of line so it can produce "Family-Italic" and "Family-BoldItalic". named will treat a style containing "Italic" or "Oblique" as italic. The Pango font description will set its style from that flag. ui::Font can then wrap a cg::Font. Its "."-prefixed system names have to map to the system family, because no installed family has that name.

In the Pango layout, limitedWidth is now true for any finite positive width. A width like 1e12 overflows the int cast after multiplying by PANGO_SCALE. I will treat any width at or beyond INT32_MAX / PANGO_SCALE as unlimited, rather than clamping it to a large int width. The Clip mode needs its own clip on the sides, separate from the existing vertical cut. When only one axis clips, the other axis keeps generous slack for alignment and shadows. Justified alignment also needs pango_layout_set_justify.

The tests should check these things:
- "Helvetica-BoldOblique" parses as bold and italic.
- "Helvetica-Italic" round-trips through fontName.
- Measuring at a width of 1e12 gives the same size as measuring at a width of 1000.
- The draw-matches-measure case covers Clip mode, so the clip stays inside the measured box.